When a disc's first track isn't numbered 1 (for example, an enhanced CD or a disc whose numbering starts at 3), the program-tracks dialog labels tracks from 01 upward. The player and the CD-Text both use the disc's own numbers, so the dialog disagrees with them, and picking tracks by number gets confusing. The captions should show the disc's numbering. The saved play order must still refer to the album's tracks, which are counted from 1.

Today ItemOf builds each caption as "%.02d : " from track.Number, and the album stores that number counting from 1. Show fills Source with every track and Dest with the valid entries of the play order, using those captions. Program() turns each Dest caption back into a number with GetNumberFromCaption. Elsewhere the album is being aligned with the disc's numbering: new albums name tracks "Track " plus the disc number, and CD-Text is read at firstTrack + n - 1. So the dialog is one place still numbering from 1.

I'll have Show take a firstTrack argument that defaults to 1, so callers that don't pass it behave as before, and store it in a member m_firstTrack. ItemOf offsets the caption number by firstTrack - 1. Program() reverses that offset on the parsed number, so Apply still writes album-relative numbers. I keep the index field as the album's 1-based place and don't use the caption for it.

A test should show a disc whose first track is 3. Captions should read 03, 04 and so on, and Program() should still return 1, 2 and so on. Items still match on equal captions, which holds because both lists share the offset. Callers of Show need a look to see where they should pass the disc's first track.